A tile set in a ROM can declare a pixel block as large as its header allows, and nothing caps the total memory spent decoding assets across a ROM. The tile set reader should count its pixel bytes against a shared decoding allowance, so an oversized ROM is refused with a clear error instead of exhausting memory.

Today getTileset reads the tile sides, then the count as an int64_t, and asks the ByteReader for count * tileWidth * tileHeight bytes. Each tile set is checked only against its own payload. Nothing ties it to the other assets in the same ROM. The sprite, tile map and audio readers are gaining the same shared allowance, so the tile set reader should take one too. I'll add a budget parameter and keep a zero-argument overload that makes its own budget, so current callers still compile. I'll compute the size in 64 bits from the start.

Order matters. I call input.require(size) before budget.charge(size), so a payload that is merely cut short still reports the reader's end-of-input error rather than a budget error. I also need to check that require still gives the out-of-bounds error the header promises for a negative count. Tests should check three things: the charge equals count × width × height, a small budget fails with "Decoded assets exceed N bytes", and truncated pixels still give Eof.